A shell that drives the client without the web card learns too little from the messages it gets. It is never told that someone signed in, or who. Install progress reaches it only through the card's text, which rounds the total to MiB. The product offer gives names but not how much each game id downloads per language. Game start and end say nothing about which task ran, its process, or how it exited. After sign-in, the card is also shown before it knows about the sign-in, so it briefly says nobody is signed in. The shell needs these facts as plain values.

Today `onSignedIn` sets `m_signedIn`, tells the login page, then calls `loadView(GameCardView)` and only afterwards calls `gameView->onUserStateChanged(true)`. No shell message marks the sign-in. If the shell draws the card as soon as it is asked to, that card still has the signed-out state and reads "Offline". I will swap the two calls so the game view learns of the sign-in first, and note why in a comment. Before that I will post a new `SIGNED_IN` message that carries `result.userName` and `result.userId`, so a shell can show who is signed in without scraping the page.

`handleInstallProgress` passes status, progress and byte count only to the game view. Whatever reaches the shell is the card's layout, and its text rounds the total to MiB. I could parse that text more carefully, but the exact count is already here as `byteCount`. So after the game view call I will post an `INSTALL_PROGRESS` message with `status` as an int32, `progress` as a double, and `bytesTotal`. Posting it after the layout update matches the header note that the numbers follow the layout that shows them.

`onProductOffer` currently builds a parallel `gameNames` array next to `gameIds`. Adding sizes as yet another parallel array would mean lining up index against index across three lists, which is fragile. Instead, each game id becomes one record holding `gameId`, `name` (empty when the text is `LocString::StringNotLocalized`, as now) and `sizes`, which maps each offered language to `offer.bytesOf(gameId, language)`. A small helper in the anonymous namespace builds each record and keeps the loop short. `gameIds` and `languages` stay as they are, so readers that use only those keep working. Shells need a way to read the new array, so `ShellMessage` gains `records(key)`. Like `texts`, it returns an empty result when the key is missing or is not an array, and it skips elements that are not structs rather than failing. The test helper that builds an offer message has to switch from `gameNames` to `content` records. Any shell code that still reads `gameNames` will need a look.

For game start, `launchProgram` posts a bare `GAME_STARTED`. I will add `task` (the play task's name) and `pid` from `program->processId()`, and still post it before the watch begins so the end can never arrive first. The watcher callback now captures `program` and a copy of `task.name`, not a reference, because the task probably does not outlive the launch call. `postGameClosed` takes the name and `program->exitStatus()` and puts them in `GAME_ENDED`. The header documents that value as 128 plus the ending signal, or -1 when unknown. I still need to check that `exitStatus()` really returns that form on each platform.

I also want a small `installedBytes()` on the delegate that asks `ClientCore::getInstalledBytes` for the current game id and returns 0 when there is no core. That lets a shell put the download sizes next to what is already on disk. It needs a declaration in the delegate's header.

Tests should pin down several things. `SIGNED_IN` must carry both values and reach the shell before the card load. `records` must drop elements that are not records and return empty for a missing key or a non-array. The offer's `content` must carry the sizes per language. On the terminal side, the card's "Offline" state should read as "Signed out".